On Windows, plug-in modules hand BSTRs and VARIANTs to a host, and the host frees them with the system's OLE automation calls. Today these strings come from a private malloc layout built on char16_t text. They need to match the system's own BSTR and VARIANT so that a Windows host can free them safely. Other platforms should keep working as they do now.

Right now the text source has its own SysAllocStringLen, SysAllocString, SysFreeString, SysStringLen, VariantInit and VariantClear. Each BSTR is a single malloc block that starts with a 32-bit byte length. The conversion helpers also assume OLECHAR is char16_t: they pass BSTRs directly as std::u16string_view, and CBrantic::log sends u"Brantic" to addmessage. On Windows the system headers make OLECHAR wchar_t, and a host releases memory with its real SysFreeString. So a block from our malloc layout, or a u-prefixed literal, does not match what the host expects. I'm moving the private allocator out of the text source so Windows can use objbase.h/oleauto.h. Whatever still supplies the malloc version elsewhere needs a look.

To keep callers away from wchar_t versus char16_t, I'm adding an OleString type with oleFrom1251 and oleTo1251. The conversions copy one code unit at a time through cp1251ToUtf16 and utf16ToCp1251. A null pointer converts to an empty string. The portable header gets an OLESTR macro so literals compile on both platforms. I'm also adding static_asserts that OLECHAR is 2 bytes and wchar_t is 2 bytes on Windows. Tests should round-trip 1251 text through a BSTR, check that characters outside the code page come out as '?', and check that null input gives an empty string.